The batch reader decides once, from the processor's feature bits, which compiled instruction-set version of its line-end scan to run. It does this so it never loads Highway's shared library, whose start-up costs every run about 5 ms, more than scanning a 100 MB file. That choice is private to the line-end file, so any other vectorised batch routine would have to copy it or pay the start-up cost. The same cheap, once-only choice should be available to every such routine, and line-end marking should behave exactly as it does now.

Today `markLineEnds` keeps a function-local static `Marker` set by `widestMarker()`. On x86 that function calls `__builtin_cpu_init()` and builds three cumulative flags. SSSE3 stands alone. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma and f16c. Each flag only counts if its target is in `HWY_TARGETS`, and the widest one returns `N_AVX2::`, `N_SSE4::` or `N_SSSE3::MarkLineEnds`. Otherwise, on other architectures or on older x86, it falls back to `HWY_STATIC_DISPATCH(MarkLineEnds)`. The whole thing is in an anonymous namespace inside one file. The converter is gaining a batched quick-entry path (`quickSlots` over `EntrySpan`s), which is probably vectorised the same way and needs the same dispatch.

I am moving the chooser into a shared header, `batch/widest_target.h`, as a macro, `TALLYVANE_WIDEST_TARGET(name)`. It has to be a macro and not a function or template, because it must name `N_AVX2::name` and the other per-target namespaces for whatever function it is given, and it must keep the `HWY_TARGETS` guards and `HWY_STATIC_DISPATCH` working at the call site. Each caller keeps its own `static const auto` pointer, so the feature check still runs once per routine, at its first call. `auto` deduces the pointer type, which means the `Marker` alias can go.

The feature groups and their order must carry over exactly. A processor must never be sent to a target whose instructions Highway compiled in but the processor lacks. Non-x86 builds must still reach static dispatch. I still need to check that the header is included only where `HWY_ONCE` holds and where the per-target namespaces already exist. The top comment can point readers to the header. A test should check that `markLineEnds` marks the same bits as before, including CR LF cases, and ideally that it does so on each compiled target.